Each benchmark source defines its own copy of a do-nothing document prompt and of a temporary-folder helper that calls mkdtemp under /tmp. These copies are identical and have begun to drift from the shared helpers the regular tests already use. The benchmarks should use the same shared test support for the silent prompt and the scratch directory, so that there is one definition to maintain. Benchmark behaviour should not change: each run still works in a fresh directory that is removed afterwards.

Right now this benchmark file declares, in its anonymous namespace, a SilentPrompt class and a Folder struct. SilentPrompt derives from CDocumentPrompt. It ignores messages, answers IDNO to AskYesNoCancel, and returns FALSE from AskSavePath. Folder calls mkdtemp on a "/tmp/tabrino-bench-XXXXXX" template and runs remove_all in its destructor. At least two other benchmark files carry the same pair word for word. The test tree already has tests/support/TempDir.h, and the silent prompt belongs beside it as tests/support/SilentPrompt.h in a `support` namespace. Keeping a private copy in every benchmark is duplication with no benefit.

I will include both shared headers and delete the local definitions. The Label fixture will hold a TempDir and a support::SilentPrompt, and OpenLargeLabel will construct support::SilentPrompt as well. TempDir exposes Path() rather than a public fs::path member. Since it appears to return a string, I will wrap it in fs::path(...) wherever I join file names, both for logo.png and for large.LID. I am not adding an implicit conversion to TempDir, because other tests probably rely on its current interface.

Member order in Label still matters. folder and prompt are declared before doc, so the directory and the prompt exist when doc is built with &prompt, and they are destroyed after it. I keep that order. I also have to update the sibling benchmark files the same way. It is worth checking whether TempDir's template and cleanup match the old /tmp behaviour closely enough for the large-label run. The correct test is that the benchmarks still build and run: a save then open of kObjects objects succeeds, and no temporary directories are left behind.